When the ODBC driver answers a statement with success-with-information, the server's messages are thrown away. ADO keeps them: the call succeeds and each message appears in the connection's Errors collection with its state and native number. Ported code that inspects Errors after a successful Execute should find them too.

Today the header offers DiagnosticItems, which turns a handle's diagnostic records into error items numbered for a failure kind. The provider's run loop looks at diagnostics only when a call fails, through failOn, so a SQL_SUCCESS_WITH_INFO from SQLExecDirectW or SQLMoreResults passes silently. ADO reports these warnings under 265929 (0x40EC9, completed with information), so I am declaring that number as a constant. I am also declaring a WarningItems helper that reuses DiagnosticItems and overwrites only the number, which keeps each record's state and native code. Building a second reader of diagnostic records would just duplicate that code.

The records must be read right after each call, because the next call on the statement clears them. That is why every SQLExecDirectW and SQLMoreResults result goes through a small wrapper. ExecResult gets a warnings list, and ConnectionCore gets a warn method that appends to Errors without raising. A test should run a statement that produces an informational message, for example a PRINT. It should check that the call succeeds and that Errors holds the message with number 265929 and the driver's state.